Drawings saved in our own companion layout (MDL and CML) do not come back the same size when they are read again. Every bond grows slightly on a round trip, so repeated saving and loading slowly stretches a drawing. Files in our own layout should read back at exactly their original lengths and keep their y direction. Files from other programs should be scaled as they are today.

Today a companion file is written at 1.54 Å per bond but read back at 1.53, as the test comments say. Lengths therefore return multiplied by 1.54/1.53. The tests accept this: they expect 10·1.54/1.53 in CML and 30·1.54/1.53 in MDL. The cause is that the build options for reading never learn the factor the writer used. I could change the general reading default or the writer's factor instead. But changing the default would rescale every foreign file. Changing the writer would leave files already written at 1.54 to be misread. So I only override the factor when the layout is recognised as our own. In the MDL readchunk, the place is where ownlayout and ydown are already set. There I set angstromperlength to the companion constant. The CML reader probably needs the same treatment and still needs a look.

The tests should then pin exact round trips: a 10.0 y offset in CML and a 30.0 x offset in MDL, still not flipped. The hand-written CML sample in the downward-y test places its second atom at 1.53. I move it to 1.54 so it probably still reads as one standard bond under the new factor. Its y-direction check still covers both the plain and the yaxis="up" variants.